The test server wrapper only takes a seed and a command, so tests in other languages (the Python client, the terminal guide) cannot reach the per-address connection bound. Every connection they make comes from 127.0.0.1, and this machine's connections do not count toward that bound the way a networked device's do. Those tests should be able to opt in, with `--loopback-per-address` after the seed, so that loopback connections count per address. The command should learn this from `ZELTA_TEST_LOOPBACK_PER_ADDRESS=1`. This lets them check the refusal a device gets, including which bound it met.

Today `main` requires exactly the form seed, then `--`, then the command. It rejects anything where `argv[2]` is not `--`, and it hands `argv + 3` onward to `runCommand`. `runCommand` forks, closes descriptors from 3 up, sets `ZELTA_TEST_PORT`, and execs. The `LiveServer` is built from the embedded test database alone, so the container always runs with its default options. From loopback, a client can hit the "connections at once" bound but never the "connections from one address" one. That matters more now that refusals carry an error `data` object naming the limit and its `max`. A client test would want to read that object for the per-address case too.

I'll add one optional flag, `--loopback-per-address`, accepted only in the slot right after the seed. When it is present, I set `loopbackCountsPerAddress` in a `ContainerOptions` and pass those options to `LiveServer`. I still need to confirm that `LiveServer` has a constructor taking options, or give it one. I prefer a flag over letting the server always count loopback per address. Many other tests probably open several connections from 127.0.0.1 and would start being refused. Reading an input environment variable would also work, but a flag keeps the wrapper's interface visible in its usage line. I also pass the choice to the child as `ZELTA_TEST_LOOPBACK_PER_ADDRESS=1`. A test can then tell whether the bound applies to it, skip itself, or assert that it does. I only set that variable when the flag is given, never to "0".

The parsing needs care. I keep the `argc < 4` check. I start the command index at 3 and move it to 4 when the flag is present. Then I require both that the index is below `argc` and that the argument just before it is `--`. Without the flag, this checks `argv[2]` as before. With it, it checks `argv[3]` and guarantees at least one command word after the separator. A flag placed before the seed, or an unknown word in that slot, still lands in `usage()`, which must mention the new flag. The comment at the top of the file should describe the flag and the variable the command finds.

A test should run a small client under `--loopback-per-address`. It should open connections past the per-address bound from 127.0.0.1, then read the refusal line. That line should carry code -32000 and data whose `limit` is "connections from one address" with the configured `max`. The same client without the flag should not be refused per address. Running the wrapper with a bad argument order should exit with status 2.